When a compare finds differences in an indexed parameter, the report only gives the bare name, so several instances of the same parameter (for example the third element of C.Mod) look identical. The report should name each instance unambiguously, so the operator knows which one differs.

Right now GroupOperations::CompareParameter builds each report entry under reportMutex_ from p.name, then the description, the configured value, editability and owner, followed by the device's value, editability and owner. For a parameter with several instances, every entry for it carries the same name, and the reader can only tell which index differs by guessing from values. The Parameter already knows hasIndex and index, so I'll form a display name "name:index" when hasIndex is set and keep the plain name otherwise. That way non-indexed parameters read exactly as before.

The format "%s:%i" matches the colon notation users already type in edit arguments like "I.Flt:2=33", so it's recognisable. The surrounding wording and the cap at kReportedDifferences stay the same. The test that checks the first ten of twelve differences needs its expected text updated to include ":index" after each name. This probably holds because the changed parameters there are all indexed, which is worth confirming.